The weekly board on the scoreboard only ever shows the children in the current heat. When a class is racing in several heats, each heat's board ranks just its own few children, so nobody sees where a child stands in the whole class that week. The board should rank the whole class when a class list is known, with each child's photo, and the exported table should match. Without a class list, it should keep showing the heat as it does now.

Today computeWeeklyBoard sums the week with records_.sumWeek over the heat's contestants into weeklyTotals, and the planner draws that board with count_, the heat's contestantCount. Photos on it come from s_.contestants by index, which is only right because the weekly rows mirror the heat. When the records file is unreadable, boardIsOfTheRoster decides whether the old sums are still good by comparing weeklyTotals' names with the heat. All of this assumes the board is the heat. I will give the window the class's names through setClassNames. When that list is set, I sum with sumClassWeek instead and keep the returned size in weeklyCount_. The planner, PhotoOp and ExportBoards then have to take that count, and a flag for which table a photo belongs to, rather than reuse the heat's count.

Photos can no longer be looked up by index. In bindWeeklyFaces, a child who is in the heat reuses that child's faceImage. Any other child is loaded once into boardFaces_, keyed by name, and falls back to defaultFace. releaseImages must clear both the weekly faceImage pointers and boardFaces_, or they dangle. For the stale check I remember summedFor_, the names of the last sum, and compare it with boardNames(), so a change of class re-sums too. On an unreadable read I still rebind faces, because heat photos may have been reloaded. Tests should cover that a class list larger than the heat is fully drawn and exported. They should also check that a non-heat child gets a photo or the default, and that a class change during an unreadable read re-sums from the last good read.